The lumatrek-bench tool can measure list, startup and playlist behaviour, but it has no way to benchmark the history view. I want a `history` subcommand, taking an optional `--entries N`, so history performance can be measured and tracked the same way the playlist already is.

Right now main picks the subcommand from argv[1]. It builds a QApplication only for list-run, startup-run, playlist-run and add, and a plain QCoreApplication for everything else. Each known command is sent to its own function, and anything unknown prints the usage text and returns 2. So "history" falls through to usage. The benchmark has to build the history widgets, so the command also has to go into the widgets condition. Without that, it would try to create widgets with no QApplication.

I'll declare historyBench(const Options &) in the shared header next to playlistBench and dispatch to it from main. I'll also add a "history [--entries N]" line to usage, placed before the note that every subcommand takes --runs N. Unlike playlist, I'm not adding a separate "-run" child command for now. History runs in-process, which is why it needs QApplication directly. The option parser probably already accepts --entries, since playlist uses it, but that still needs a check. A test should confirm that "history" no longer returns 2 and runs under a QApplication.